The struct describing one column of a table layout is called `ColumnSpec`. Next to `TableLayout`, `Row` and `Cell` it reads like a separate specification object instead of a table's column, and loop variables named `spec` obscure what they hold. Rename it so the layout code reads plainly, with output unchanged.

Today `TableLayout::columns` is a vector of `ColumnSpec`, each holding a `Column`, a `textWidth` and a `formats` mask. In this file, `PlannerTable::ofSplit` inserts a Status column at position 1 with width 11 and `kInColumns`. `shownColumns` walks the layout and collects the column ids shown in `RowFormat::Tab`. The name "spec" appears everywhere the layout is iterated, which makes `spec.column` read oddly. I'm renaming the type to `TableColumn` and the loop variables to `column`, so the access becomes `column.column`. That isn't perfect, but it matches what the thing is. I'm keeping the field name `column` rather than renaming it too, because that would ripple into every construction site for no behavioural gain.

This is a pure rename. The struct's fields, their defaults and the aggregate initialisation order stay the same, so `TableColumn{Column::Status, 11, kInColumns}` means exactly what the old brace init did. The header declaration and the formatting helpers need the same rename: `appendSeparated`, `PlacedCell` (whose member becomes `column`), `appendTextColumns`, `appendHeader` and `appendRow`. Any remaining uses elsewhere in the project still need a look so it compiles. Existing output tests for text, CSV and tab rendering should pass unchanged, which pins down that no behaviour moved.